The chart frame tests have grown long and repetitive. Field settings take one line each, checked fields take one EXPECT each, and several tests hand-roll nested pixel loops to count colours or compare two regions. The same patterns recur in the target-drawing, preset and quick-key tests. This makes the intent of each test hard to see and the file tedious to maintain. I want the chart frame tests rewritten in a compact, uniform style that matches those neighbouring suites. Every test must keep exactly the same checks, so that nothing the tests currently pin down is loosened.

Right now each test in this file reads as a list of single statements. MakeChartState is followed by three or four separate field assignments. RenderFrame is followed by three separate EXPECT_EQs on RowsShown, VShutter and HShutter. Several tests then walk every pixel of a region by hand. The label-corner check in MirroredRoomReversesRowsButNotLabels does this, as do the red/green split in RedGreenHalvesCarryTheLetters and the stray-pixel count in EveryContrastRungDrawsItsExactGrey. The neighbouring suites are moving to comma-joined setup, grouped comparisons and shared colour helpers such as ExpectColours with kRed, kGreen, kInk and kPaper. I want this file to read the same way.

For the grouped field checks I'll compare std::tuple against std::tuple and include <tuple>. Over plain ints, class template argument deduction gives a value tuple, and gtest can print it on failure. The other files use a Tie helper from the support code. A plain value tuple is enough here, and it keeps this file off that header. Setup lines become comma-operator chains. The comma operator sequences left to right, so this assignment order behaves exactly as before.

The pixel loops become counts over cropped images. I'll use CountColour with a zero last argument, which is probably an exact match, DifferingPixels, and QImage::copy of a QRect. The label corner must cover the same rows and columns as the old loop. Those run from a.height()*8/10 to the bottom and from 0 to w/5, so the rect height is a.height() minus a.height()*8/10, not a rounded fraction. For the red/green rows I split the band at image.width()/2 into two halves. On each half I require more than 1000 ink pixels and more than 10000 pixels in that half's colour, and that the two counts sum to the half's area. That sum is the same condition as the old "other == 0". Red on the right or green on the left would have counted as other, and now it breaks the sum. The contrast test uses the same identity: grey pixels plus white pixels must equal width times height. This stays exact because no rung in the list is 100, so the expected grey never equals white and no pixel is counted twice.

There are lifetime traps. RenderFrame returns an owning canvas. When I chain RenderFrame(state)->Image(), I must copy it into a QImage and not bind a reference, because the canvas is a temporary that dies at the semicolon. Passing *RenderFrame(state) straight into ExpectColours is fine, since the temporary lasts for the full expression. In the mask test, the two "not black" probes merge into one check that the bitwise OR of their qGray values is zero. Both grey values are non-negative, so that holds exactly when each is zero. The notBlack lambda then has no users and can go.

Some things stay as they are. The assertion on MonitorText strings, the pointer-arrow marks, the shutter clamping values and the HOTV pool checks keep their exact literals. Where the canvas result was unused, such as in PresetOneLaysOutFourGradientRows and CustomSizeShufflesAtMostFiveColumns, I'll call RenderFrame for its side effects only. I also need to confirm that CountColour, DifferingPixels, ExpectColours and the colour constants are reachable from this file's includes, probably through the test fixtures header.

No new behaviour is being tested. The point is that every test still fails on the same regressions. The split-colour halves, the label corner matching between the direct and mirrored rooms, and the absence of stray greys are the checks where a wrong bound or a double count could quietly weaken things. I'll run the suite and, for a moment, break a colour or a bound in each to confirm those checks still catch it.